Tests and the loopback download benchmark each hard-code the current release number, both in the HTTP client's user-agent and in the updater tests' install folders and expected versions. Every version bump means hunting down these literals, and any that are missed leave tests checking the wrong thing. I want all of them to follow the project's one declared version, so a release bump needs no test edits.

In this benchmark, the forked child that runs `documents::stream_download` builds its `base::http::Client` from the literal "zorvane/0.9.9". The same literal appears in the archive and stream-download fixtures, the app-setup assertion and the updater plugin tests. The self-update tests also use 0.9.9 for the installed folder name, the program's printed version, "currentVersion" and the not-newer cases. The fix is to have every one of these read the user-agent and version from the shared version header (`base/version.hpp`), building strings such as "zorvane-<version>-x86_64" or "<version>-rc.1" from the constant. I am not writing a new literal in each place. In the updater plugin test I compute the installed folder once and reuse it for both the setup and the final run of the program.

The benchmark also pulls the version header in under `using namespace zorvane`. Its generic `kRounds` could probably be confused with, or clash against, names the wider project brings in, so I rename it `kDownloadRounds`. I update the loop bound and the printed "median of %d" to match, and the round count stays six. Edge cases are in the version comparisons: "0.9.10" and "1.0.0-beta.1" must still be offered, and a prerelease of the current version must not be. That only holds while the current version sits below 0.9.10, which I should keep in mind when bumping. The tests should pin down that the client's user-agent equals the shared constant and that the updater reports the current version from it.